The mpv player component reports failures through QString out-parameters. Callers must pass a pointer and then test a null return, so the reason can come apart from the result or be ignored. Library loading works the same way.

Wanted: creating the player, starting its core, and loading libmpv should each return the result and the Chinese reason for the user together. Callers, including main and the tests, should hand the player on as an owned object instead of a raw pointer. The user-facing strings are already written in Chinese and should not pass through tr(). Cutting long source names down for messages should use the project's common helper.

Right now `MpvPlayer::create` takes a `QString *error` as its first argument and returns a `std::unique_ptr<MpvPlayer>` that is null on failure. `createCore` works the same way and returns a bare `mpv_handle *`. `startCore` declares a local `QString error` and threads its address through `MpvLibrary::load` and then `createCore`. Each failure path has to remember to set `*error` and also return null. Nothing connects those two steps, and every caller has to declare a string it may never read. In `main`, the pointer is then `release()`d into `Form1`, so ownership goes back to a raw pointer at the last moment.

I want each of these calls to return one value that carries both parts. For `create`, that is a small `Created` struct holding the `unique_ptr` and the error, with an `ok()` that is true when the error is empty. For `createCore`, it is a private `Core` struct holding the handle and the error. `MpvLibrary::load` is moving to a `Loaded` value with `library`, `error` and `ok()`, so `startCore` reads from that. I considered `std::expected` or `std::optional` plus a separate string. A plain struct with named fields matches what the library loader is getting and keeps the call sites readable, so I am going with that.

In `startCore`, I take `lib` from `loaded.library` and the error from `loaded.error`, and only call `createCore` when `loaded.ok()`. Success is still decided by `mpv` being non-null, as before. The retry-at-next-play behaviour must stay: on failure `mpv` stays null and the message is shown again with the source. In `createCore`, the error string is built before `terminate_destroy(handle)`, though `lib->error_string(err)` takes only the error code and not the handle.

The messages currently go through `tr()`, but their source text is already the Chinese the user should see. I will write them as `QStringLiteral` with the same text and the same `%1`/`%2` arguments, in `create`, `createCore`, `startCore`, `setSource` and every branch of `showFailure`. `main` already builds its own message with `QStringLiteral`, so this makes the two consistent.

`shownSource` currently keeps the first and last 200 characters around " … " when the source is longer than 400. A shared elision helper in its own header should own that logic, so `shownSource` becomes a call to it with the same limit of 400. Its exact output, such as the separator, may differ slightly. Tests that compare long-source messages probably need a look.

Callers must change along with this. `main` checks `created.ok()`, prints `created.error`, and moves `created.player` into `Form1`, so `Form1`'s constructor needs to accept a `unique_ptr`. The end-to-end tests and `makePlayer` helpers move the player out the same way. The benchmark loads `MpvPlayer::DefaultLibrary` through the new `Loaded` result. Tests should pin down three things. Under a `zh_CN` numeric locale, `create` fails with a null player and a non-empty error naming the locale. With the C locale, it succeeds with an empty error. A failed library load at play still shows "无法播放" with the elided source.